The test engine and the command-line session both change how datagrams are sent by subclassing the client and overriding its transmit hooks. Each variation therefore drags in the whole client. Capturing, failing and dropping sends in tests sit tangled with the engine. The CLI's keep-to-one-interface rule is a client subclass too. I want sending to be a replaceable piece that the engine owns and is handed at construction. Tests and the CLI can then shape sends without inheriting the engine. Existing engine tests, including the diagnostics ones, must keep working unchanged in what they check.

Right now the test client inherits zolt::Client and re-exports its protected steps with using declarations. It overrides canTransmit to report true while capturing, and overrides transmit to apply a drop rule, a per-address failure map and a capture list. The drop rule is guarded by its own mutex because it may be set while the loop runs. The diagnostics tests add another subclass on top just to open collectDiagnostics. The CLI's EngineClient does the same kind of thing for interface restriction: it overrides transmit and calls back into Client::transmit. Sending is a virtual hook on the client, so every variation is another client subclass.

The engine behind Client now takes its transport as an owned object. So I'm rebasing the test client on zolt::Engine with a TestTransport, and dropping the overrides. The capture, failure and drop state moves into that transport. The test client keeps its public face: CaptureTransmits, FailTransmitsTo, Transmits, ClearTransmits and DropTransmits all forward to the transport. Transmitted and DropRule become aliases of the transport's types, so test code naming them keeps compiling. The 0-clears-the-failure rule and the locking around the drop rule become the transport's job. I'll check that it keeps both.

The awkward part is that the engine owns the transport through a unique_ptr, but the test client needs to reach it afterwards. The base class is initialised before any member, so I can't build the transport as a member and then hand it over. Instead I chain delegating constructors. The public constructors make the unique_ptr. A private one takes a reference from it. The innermost constructor receives both the reference and the owned pointer, moves ownership into Engine, and keeps the reference. The reference stays valid because the engine keeps the transport alive for as long as the test client exists. Client fails at construction when no UDP socket can be had at all, so I probe with a throwaway SockUDP on port 0 to keep that behaviour.

The engine now guards its loop state; GetDiagnostics, for one, asserts the loop is held when called on the loop thread. Tests call the steps straight from their own thread. So each opened step wraps the call in a LoopScope on Loop(), making the calling thread the loop's for that step. The steps are handleRecvData, processPing, processRetries, refreshInterfaces and sendLine. Since collectDiagnostics gets the same treatment here, the diagnostics tests can drop their DiagnosedClient subclass and use TestClient directly.

Some re-exports don't carry over: broadcastTargets, hostList, now and socketDescriptor. Any test still using them needs a look, and probably needs to move to diagnostics or another accessor. On the CLI side, EngineClient becomes an InterfaceFilter that wraps a UdpTransport. The session keeps a raw pointer to the filter so it can restrict it after handing ownership to a plain zolt::Client. The capture path no longer falls back to a real socket from inside the test class. Whether an uncaptured TestTransport sends for real is up to the transport, and I should confirm it does, since tests in a network namespace rely on that.

The tests should pin down a few things. Captured datagrams appear in Transmits in order with their addresses. A failing address makes sendLine report the error until it is cleared with 0. A drop rule set from another thread while the engine runs loses datagrams while the engine still counts them as sent. Calling each step from the test thread doesn't trip the loop assertion. The diagnostics snapshot built through TestClient matches what DiagnosedClient produced.